The resource catalog builder and the files around it are formatted inconsistently. Many `push_back` calls with inline painter lambdas run far past the line width the rest of the code keeps to. Array initialisers are hand-aligned in columns, and continuation lines are indented to match an open parenthesis. These files should follow one consistent formatting style throughout, with long calls wrapped and continuation indentation uniform. Behaviour must not change: every catalog entry keeps its name, size and painter. The point is to make the files easier to read and to keep later diffs small.

`BuildCatalog` fills a vector of entries with `Picture(...)` and `Button(...)` calls, and each call gets a name, a width, a height and a paint function. Many of those paint functions are one-line lambdas that forward to a shared painter with an extra argument. Examples are `PaintSystemButton` with a `SystemGlyph`, `PaintPageBackground` with a `PageKind`, `PaintLedButton` with a colour and a lit flag, and `PaintLevel` and `PaintIcon` with their kinds. Written on one line, these calls run well past the width the rest of the code uses. The `kHex` table is also hand-aligned into three rows with continuation indented to sit under the opening brace. The neighbouring test, preview and page files have the same habits: padded column alignment, paren-aligned continuations, and three-line bodies for trivial functions.

The cause is just that nothing enforces one layout, so each line carries whatever its author preferred. I want a single rule set applied mechanically, in the style a formatter gives with a column limit around 120. Long argument lists break after the open paren or after an early argument, and continuations get a flat extra indent instead of alignment. Binary operators go at the start of wrapped lines, enum bodies get one enumerator per line, and short function bodies collapse onto one line.

I considered pulling the lambdas out into named helpers, or making a small table of (name, kind) pairs for the page backgrounds and LED buttons. That would shorten lines more, but it changes structure, and the whole value here is that nothing changes except whitespace. A table would also hide the one-to-one mapping from resource name to painter that the catalog reads as now. So the code stays as it is and only the line breaks move. Where the wrap point falls differs between entries: some break before `Button(`, some after the open paren, some after the size. That is fine because it follows from the column limit and not from taste.

The edge cases are about meaning surviving the reflow. The `kHex` table has to keep all 16 strings in order, since `v` indexes it and `PaintHexDigit` receives `v`. Lambda captures such as `[v]` must stay put. The `EXPECT_LT` expression in the test must keep its sum of three absolute differences compared against 24. The preview's `kRegions` table must keep its 17 rows of four ints. None of these may drop or reorder an element during rewrapping.

The other files change for the same reason. The art header's enums expand to one enumerator per line. In the test file, `Load` and `Luma` become one-liners and the `fixed` expectation list becomes one entry per line. The preview's `kTabs`, `Frame` and `drawText` calls are rewrapped, and the G-sensor page's `MakeLabel` call is rewrapped. Probably other sources in the project need the same pass so the style holds everywhere; I'll check them and ideally add a formatter config so this stays enforced.

For testing, the existing resources tests are the guard. They check that every named bitmap has its expected size and a 24-bit format, that the names the pages use exist in `BitmapNames()`, and that the keyed pictures have no holes. They should pass unchanged. Any failure would mean an entry was altered during the rewrap, not that the formatting is wrong. A clean build plus those tests, and a check that the changes are whitespace only, is enough.